Two contact outputs can produce decks a solver misreads. The contact-force output always writes its LOAD card, even when no FORCE card follows: when there is no net, no model, or no loaded node on a grid. The LOAD card then names a load set the deck never defines, and the earlier merged file is overwritten with it. That case should be refused with the message "There are no contact forces to write", and the previous file should be left untouched. In the contact deck, each pair's grid ids and the new MPC set ids must fit an 8-column field and be positive. Otherwise the deck should be refused with a message naming the offending id.

`contactForceCards` starts its output with the LOAD card. When there is no current net, no point projector or no model, it returns that card alone with `ok` still true. When the nodes yield no FORCE card, it does the same. The LOAD card combines the FORCE set, so a deck made of that card alone names a set it never defines. The caller sees success and merges it over the previous file. The fix is to treat "nothing but the LOAD card" as a refusal: set `ok` to false, return an empty array, and record the reason in `m_contactDeckRefusal`, as the other refusals already do. The merge then writes nothing.

Rather than keep the early return for the missing net or model and add a second check for no forces, I compute the node list as empty when any of those is missing. Everything then runs through one loop and one check afterwards: if the output is still exactly the LOAD card's size, there is no force. This gives one code path and one message for all four situations the test lists: no node, a node on a grid but without load, a loaded node on an edge, and no model. I also clear `m_contactDeckRefusal` at the start, so a later success does not carry a stale message. The test checks that it is empty after a good merge.

In `writeContactDeck`, the pair records take `gridA` and `gridB` as `m_id + 1` in plain int. A node without a grid id (−1) gives 0. A node at `INT_MAX` overflows. Nothing checks either value against the 8-column limit, although grid P is already clamped and checked. I clamp A and B the same way through qint64 and `std::min` against `INT_MAX`. Then, after the existing first/last-id checks and before the copy-id check, I refuse any record whose A or B is below 1 or above `kLargestCardId`. I reuse the `refuse` helper so the message keeps the "cannot use the id N: why" form. Thanks to the clamp, an `INT_MAX` id reports 2147483647 and not a wrapped number.

The new MPC sets run upward from the model's largest set and skip the MPCADD's own id. Nothing checks that the last one still fits a field. I compute it in qint64: first is largest + 1, last is first + count − 1, plus one more if the range covers `kMpcAddId`. If last exceeds `kLargestCardId`, I refuse with a message that names the MPC set rather than an id. This check belongs after the distinct model sets and their maximum are known, and before `firstSet` is taken as an int.

Edge cases are a model set of exactly 99999999, where the first new set is already too large, and a range that reaches the limit only because it skips the MPCADD id. Since everything is done in qint64, `largestSet + 1` cannot overflow. Grid and set ids that land exactly on 99999999 must still pass.

The tests should pin down the following. For the force merge, each empty case returns empty with `ok` false, gives the exact refusal text, and leaves the previous file's bytes unchanged. Once a loaded node stands on a grid, every set the LOAD card names must be defined by a FORCE card. For the contact deck, a node without a grid id, grid ids of 99999999 and `INT_MAX`, and a model MPC set of 99999999 each refuse the deck with their exact messages, and the last values that fit are written and read back. The companion export test's largest next id probably also needs to be one whose last point still fits a field.